The receipts area has screens for banks, member accounts, domiciled members and account transfers. There is no way to open the remittance (collection batch) screen from the application menu, so users cannot reach it. It should be openable like the other receipts commands.

EnlazaComandos binds command names to handler functions with RegistraComando. The receipts screens it reaches today are frmBancos, frmCuentasCli, frmDomiciliados and frmTraspasoCCC. The remittance form exists under receipts as frmRemesa, but no command opens it, so a menu entry naming it would have nothing to call. I am adding an "AbreRemesas" registration that points to an AbreRemesas handler, and including receipts/frmRemesa.h, which probably declares that handler. This follows the same pattern as the other commands and adds no special dispatch.

The command string probably has to match whatever the menu definition uses. I still need to check that, and that the menu actually has an entry for it. The include sits alphabetically between frmDomiciliados and frmTraspasoCCC. A test should check that calling the command by the name "AbreRemesas" opens the remittance form against the scenario association data.